Packing lets a stored file name be anything. Restoring a package can then fail late, silently overwrite one file with another, or write through a symbolic link or over something that is not a regular file. Packing should refuse names that cannot be restored cleanly, and restoring should refuse to write over or through such things. Both should give clear error messages.

Today this message table has kUnsafeFileName, which is raised at restore time when a stored name would land outside the output directory. The encoder stores base names without checking them. The decoder opens os.path.join(output_dir, filename) with the built-in open in "w" mode, so it writes straight onto whatever is at that path. A new encode_named_files lets callers choose names, so names have to be checked at pack time with the same rules decode_package restores by. I will add three messages for that. The first covers a name that is not a relative path of proper parts, meaning a part that is empty, '.', '..' or holds a NUL, or a name that could not be restored. The second covers a name stored twice, where only the last file would survive. The third covers a name that would need to be both a file and a directory of another name, and it takes two %R arguments.

Restoring now goes through a file restorer that writes a fresh file and then replaces the target. With the module's own join, it walks the stored name part by part from output_dir. It needs two strerror-style texts to go with the path on an OSError: one for a target that is not a regular file, and one for a path part that is a symbolic link or not a directory. Tests should pin down a few cases. Duplicate names, and pairs such as "a" with "a/b", should be refused before anything is written. Names with "..", empty parts or NUL should be refused. Restoring over a directory or through a symlinked directory should raise OSError with these texts and the path.